The trailing comments in the CheckFormula test do not line up the way the project's formatter wants. Short and long assertions in that block push their comments to different columns. Reformatting the tests would move them, so the file fails a formatting check and produces noise in unrelated changes. I would like the test sources brought into line with the formatter so the check passes and future edits stay small. The set of assertions and what they test should stay exactly as it is.

Right now the CheckResolvesIdentifiersAgainstVectorLengths test aligns its trailing comments by hand. The two C2/X2 cases put them one column further out than the formatter would. The shorter calls, such as CheckFormula("C0", -1, 5) and CheckFormula("LOG(X1)", 0, 1), pad theirs out to match the longer lines around them. The formatter aligns trailing comments only within a run of consecutive commented lines. That run is broken by the uncommented EXPECT_TRUE lines between the groups, so each group settles on its own column set by its longest statement. The hand alignment fights that rule.

I could add a formatter exception or comment markers to keep the current look. That would be a lasting exception, and other test files have the same problem: the condition, prediction, evaluator, start-estimate and text-decoding tests have misaligned comments, over-long lines and a packed initializer list. The cleaner fix is to accept the formatter's output everywhere at once. In this file that means only whitespace before the // comments. No call, argument or comment text changes.

The edge case is the spacing itself. Each comment group has to end up exactly where the formatter puts it, so the lines of each group share a column and the check stops flagging them. There is no behaviour to test. The existing expectations, including the 1E-5 split and the leading-zero index cases, must still compile and pass unchanged. Running the formatter in check mode over the test directory shows whether anything is still out of line.